The info command still reads its settings and data through the process-wide data set and configuration. The other CLI commands are moving to a per-run session, so info should load into its own session and read variables from it. Its printed output should stay the same.

Today RunInfo calls LoadSettingsFor(args) and LoadDataFor(args, dataFile), which fill global state. It then reads Data() twice: once to bind the reference d, and again inside the loop for GetVariable. LoadSettingsFor now takes a Session and fills session.data instead of the global. The graph and stat commands already build a local Session and pass it to both loaders, so info has to follow or it no longer compiles. I create a local Session, pass it to both loaders, and bind d to session.data. The loop then uses d, so there is no leftover call to Data() that could read a different object.

Info does no variable choice or empty-variable removal, so it needs nothing like ChooseVariablesFor. The column header, the per-variable missing count against d.EmptyValue, and the handling of the extra positional argument stay as they are. A test should run info on a small data file that has missing values and check that the table matches the current output, including the missing counts. It should also check that --ini with a missing file is still refused.